A text watermark's font is global state today. PrepareWatermark loads it, and every caller, whether the GUI start path, the console check or the tests, has to remember to release it afterwards. That is easy to get wrong. The font should be tied to the run that uses it and freed with it, and the checks should take the watermark settings they examine rather than reading globals.

Right now PrepareWatermark() takes no arguments and reads Settings.Watermark. For a text watermark it leaves a font loaded in hidden state until someone calls ReleaseWatermarkFont(). StartConversion releases it after progress.Run only when DoWatermark == 1. The BatchRun fixture and test release it by hand, and the conversion test checks WatermarkFontLoaded() before and after. Any early return or forgotten release leaves the font behind. Passing ownership is better than tightening the release calls. PrepareWatermark will take the settings group and return the check result together with the opened font. CheckWatermark then hands that font to StartConversion, which moves it into PlanRun, so the run holds it and frees it.

For the test here, only a text watermark whose check comes out Ok should yield a non-null font. Every other type or fault should yield none. Nothing needs releasing afterwards. The BatchRun fixture and test should drop their manual releases, and the watermark drawing tests should drop theirs and hold the font themselves.